Loading a ledger list or report over a long span, such as a year or ten years, is slow and memory-heavy. Every entry is copied into a full list, then copied again into rows, and growing the row list moves rows one by one. Large lists should build directly and cheaply as the store reads them.

Today LedgerRow::fromEntry takes a const Entry and copies item and remark into the row. The callers, EntryTab::load and the overview's day-detail load, first get a whole QList<Entry> from dayEntries, rangeEntries or entriesOnDays, then append rows one at a time. So every text is held twice for a moment, and the QList of LedgerRow gives no relocatability hint, which probably makes reallocation move each row separately. I'm adding a fromEntry overload that takes a mutable EntryFields from the store's visitor reads and moves its texts out. The const Entry version can build a temporary EntryFields and forward to it, so the mapping lives in one place.

I'm marking LedgerRow Q_RELOCATABLE_TYPE because its members are Qt value types and numbers. I still need to confirm that no member holds a pointer to the row itself. ReportRow gets the same marking. Tests should check that both overloads give equal rows, including the income/expense split and the icon, and that the visitor-built lists match the old ones in order.